Creating a named logical drive on a Vyn controller has two faults in the name check that runs after creation. If the new drive is a RAID volume, the check can mistake another drive for the new one and delete it. If the new drive was renamed, or deleted and its number reused by another process meanwhile, the check still deletes whatever holds that number. In both cases an unrelated drive is lost. The creation should only give way, deleting its own new, empty drive, when that drive still carries the requested name. It should also not report a failure when that drive has already disappeared.

After a successful named creation on a Vyn adapter, `executeLD` calls `gaveWayToAnotherOfTheName` with `created.getUnsignedReturn()` as the drive number. That function re-reads the configuration. If `anotherLogicalDriveNamed` finds any other drive with the name, it deletes that number and puts the delete's result into `returnCodes`. Two assumptions break this. First, a RAID volume creation does not return the new drive's number, so the check runs against some other drive. I skip it when `raidLevel` is `RAID_LEVEL_RAID_VOLUME`, because there is no number to check against. Second, the number may no longer be ours. I only give way if `logicalDriveNamed` says the drive still carries the requested name. Otherwise it was renamed, or deleted and its number reused, and it is not this creation's to delete. SetName has the same window, so it gets the same guard.

There is also a case where another process deletes the drive between the re-read and our delete. The drive has then given way all the same, so the RET_OBJECT_NOT_FOUND or container-not-found API status should not become the command's result. Delete already has `reportsNoSuchDrive` in an anonymous namespace. I move it to the shared helpers and reuse it rather than copying it. Tests should cover three cases. Creating a named RVOLUME next to other drives leaves each of them with its name. A SetName where another process renamed the drive again makes no second `setName` call and exits 0. The existing give-way case still works when the controller reports the new name.